Several of the X display test fixtures each carry their own copy of the same boilerplate. Each one starts a private Xvfb and skips when Xvfb or xdotool is missing. Each holds feed 1's status port, connects, and resets the server on teardown. Each also has a hand-written helper that waits for the next report line beginning with some text. The copies have already drifted: some return the line, others a bool, and click helpers are duplicated too. The Return-key test of the set-up dialogs and cart tools should use one shared fixture and one shared way of awaiting report lines, so that the copies stop diverging.

The EnterOnX fixture derives from CartStoreTest. Its own SetUp calls ts::CoreApp(). It skips with "Xvfb or xdotool missing" when ts::PrivateXvfb isn't installed, asserts that x.Available(), and holds port 6960 for feed 1's status port. It then connects. TearDown resets the server before the base TearDown runs. The fixture owns a ts::PrivateXvfb x, a std::unique_ptr<ts::RealServer> server, and a map awaited_ that backs Await. Await counts the report lines that start with the given text. It returns the first one beyond the count it has already consumed, or an empty string when the wait times out, which defaults to 30000 ms.

The same block appears almost verbatim in the protected-files, control-chars and setup-writes fixtures. Their Await variants differ: the control-chars and setup-writes ones return bool, while this one and the protected-files one return the line. Alongside them sit separate ClickAt, Click and Control helpers. The problem is duplication, and each copy can drift on its own.

I am moving the shared setup into operator_test::ServerOnX, included from operator_fixture.h. Its SetUp and TearDown cover the CoreApp call, the Xvfb check, the port hold and Connect, and it owns x and server. The line waiting moves onto the server object itself as AwaitLine, and clicking becomes server->Click(x, key) and x.ClickAt. I put the wait on RealServer rather than on the fixture for two reasons. The consumed-count state belongs with the report it reads, and a fixture that doesn't derive from ServerOnX, such as SetupWritesOnX, can then use it too. AwaitLine has to keep this file's semantics, because every call site here relies on them. It returns the line, and "" on timeout. It keeps a separate count per prefix, so that waiting on "message " and then on "message-answer " doesn't confuse the two, since neither prefix is a prefix of the other line. It accepts an explicit timeout: the check that no question was asked calls AwaitLine("message ", 1000) and expects "".

This fixture has no extra setup, so it simply drops its own SetUp and TearDown and inherits the base ones. The other fixtures that still extend SetUp must return early when IsSkipped() or HasFatalFailure() after calling ServerOnX::SetUp. ControlCharsOnX keeps its xclip check and its Exit-on-teardown, and then calls ServerOnX::TearDown. The file-path members serverIni, feedIni and feedWords stay here. They use dir, so ServerOnX probably still has to derive from CartStoreTest for dir, ListPath and the cart store setup. I still need to check that.

One edge case matters. The per-prefix count now lives in the server object, not in the fixture. It behaves the same only because each test creates its own server and nothing else calls AwaitLine on it with the same prefix. Start() waits with WaitFor, not AwaitLine, so the startup snapshot doesn't advance any count. The tests also use Report() in failure messages, which is unaffected.

No new test is needed. The two existing tests are the check: ReturnPressesTheFocusedButtonOfTheSetUpDialogs and ReturnPressesTheFocusedButtonOfTheCartTools. They should still pass, and still skip cleanly without Xvfb. In particular, the "message " then "message-answer OK" sequence and the 1000 ms negative wait must keep their meaning under AwaitLine.